Each update to the measurement database opens the database file twice. It opens it once to inspect the tail and cut off a partial record. It opens it again, by name, to append the new record. Each open also checks the file's status separately, and the stream buffers are sized by a further look at the file. The whole update should work through a single open of the database file: inspection, the append and any later cut-back of the record. This saves the repeated opens and status checks, and the append goes to the same file that was inspected.

Right now `vlm_inspect_database` opens the file with `vlm_open_stream(db_name, "r+b")` and then calls `fstat(fileno(*db))` to get its length. If that fstat fails it reports "Unable to read DataBase file". Later, `append_record` reopens the file by name in "a+b" mode and dups a descriptor, so it can still truncate the record after the stream is closed. That makes two opens and three stats of the same file per update. The name could also point to a different file between the two opens.

I want the inspection to open one descriptor with O_RDWR | O_APPEND | O_NOFOLLOW through `vlm_open_regular`, which now hands back the stat it already takes. Its `st_size` replaces the separate fstat, so that fstat failure message goes away. I then put a read stream on a dup of that descriptor via `vlm_stream_on`, buffered in the caller's `vlm_stream_buffer`. The descriptor goes out through the new `db_fd` parameter. `append_record` can then stream onto it in "ab" mode and use it directly as the cut descriptor, with no second dup. O_APPEND has to be on from the start, because F_SETFL in `vlm_open_regular` now sets the exact open flags. I leave out O_CREAT here: a missing file must still come back as ENOENT, which maps to VLM_DB_EMPTY.

Edge cases: if the stream cannot be made, I close the descriptor and keep errno intact, so the ENOENT check still works. On every state other than VLM_DB_READY, both the stream and the descriptor must be closed and reset to null and -1. The header comment, the callers and `append_record` all need updating. Tests should pin down a missing file giving EMPTY with fd -1, a short file giving EMPTY with everything closed, and a READY state whose append goes through the same descriptor and can be truncated.